The --fail-on option only recognises its level when it is typed exactly in lower case. "error", "warning", "suggestion" and "tip" work, but "Warning" or "ERROR" fall through as unknown and quietly give no failure threshold. Since the report itself prints these same class names capitalised, users naturally copy them. Any capitalisation of the four class names should be accepted. The JSON report's "class" values must stay exactly as they are today.

Today failOnSeverity compares the level against four hard-coded lower-case literals and returns 0 for anything else. So a capitalised level is treated as unknown rather than rejected. Separately, this file has its own className switch for the JSON "class" field. The shared report code needs the same mapping too, and importanceWord in another file repeats most of the switch. I want a single source for the class names. I'm moving the switch into the shared report code as importanceClassName, declared next to importanceClassOfCatText, and the JSON writer calls it. Then failOnSeverity can loop over Error, Warning, Suggestion and Tip and compare the level to each class name with equalsIgnoringAsciiCase. That means including the ascii_text header here. I prefer this to lowering the input and keeping the literals, because the accepted spellings then follow the class names directly and can't drift from them.

Some edge cases. Separator is left out of the loop on purpose, so "separator" still maps to 0. The comparison is against the class name, not the human-facing importanceWord, so "tip" matches but "tip note" does not. The JSON output should be unchanged, because importanceClassName keeps the same strings, including "Tip". Tests should check that "Warning", "ERROR" and "tip" give the right severities, that "separator", "tip note" and "" give 0, and that the JSON "class" values are unchanged.